Menu commands in the forms have no shared way to run under the error guard that signal handlers get. Each form writes its own wrappers for plain and indexed menu items. Menu clicks should report failures the same way everywhere, without per-form copies.

Signal handlers connected through Handle already run their body inside forms::Guard(routine, ...). Menu items are different because addMenuItem takes a callable, not a signal. So frmMDI keeps its own anonymous-namespace Handler and IndexedHandler, which wrap a body in Guard. Any other form that builds menus would need the same copies. I'll move the two wrappers into this shared builders header as GuardedCommand and GuardedIndexCommand, next to HandleArrayClicks. Then frmMDI includes Builders.h, drops its local helpers and calls the forms:: versions.

The indexed form matters for control arrays such as mnuProjectOptions and mnuReferences. The index has to reach the body inside the Guard lambda, which captures by reference within the call, so that is fine. I'll move the body into the closure instead of copying it. A test should check that an exception thrown by a menu body is caught and reported under the given routine name. It should also check that the indexed variant passes the right index through.